The compile fuzz target copies the compile steps by hand: pre-scan, parse, JavaScript out, class ranking, queued errors. So it does not fuzz what the compiler actually runs. It misses the ordering and joining of the output scripts, and it drifts whenever the real sequence changes. It also catches the "base class not declared" stop by throwing out of a message box, which leaves half-built trees behind. I want the target to drive the compiler's own compile path from the set options to the assembled output scripts, without writing files, so fuzzing covers the real pipeline.

Today `compileOnce` sets the options from the first byte and builds the two `ScriptFile` records for "/fuzz/Main.as" and "/fuzz/a.as". It then replays the compile by hand. It sets `Quillet::__compilerScriptIndex__`, calls `seedClassRegistries`, then `addFile`, `withFiles` and `allToJs`. It calls `saveToTsFile` on each record when TypeScript output is on, `makeExtendsDeph` on each class, then `checkUseFile` and `outAllErr`. Finally it prints each parsed file's JavaScript, taken from its record or from `parse->jsText`. This is a copy of the compile path, not the path itself. The ordering and joining into the main script and module scripts never runs under the fuzzer. The copy also silently goes stale when the real sequence changes, and that sequence is now being split into pre-scan, collect and the later steps.

The stop case is the second problem. When a base class's file does not declare the class, the compiler shows a "Compile err" box whose text starts with "Error!\r\nNo this class:". Then it ends the run. The target fakes a box that throws `CompileStopped` on that exact title and prefix, and catches it. Unwinding out of the middle of a parse leaves the trees unfreed; the catch comment admits this. Matching on message text is also brittle. The compile path now returns a stop reason instead of exiting. The class test checks that `compileStop()` reports `CompileStop::UndeclaredBase` and that no later file is parsed. That means the throwing box can go. `quietBox` becomes a plain box that returns 0, and the target just checks what `compileSources(front)` returns.

So the target sets `o.sourcePaths = {kMain}`, makes the records as before, and hands a `Quillet` to `compileSources`. The script index and the registry seeding probably happen on that path now; I need to confirm that before dropping the two lines. On a stop the output is "(the compile stopped)". Otherwise it is the main script, `MainOneScriptFile.text` plus `endScript`, then each non-null entry of `OneScriptFile::jsModleMap` with its folder name. The tree freeing moves out of the success branch, so every parse is freed whether the compile finished or stopped. The includes for `cstring` and `TokenClass.h` are no longer needed, and `OneScriptFile.h` is. Messages to stderr go through `ruvo_error`, like the rest of the project.

Keeping the hand copy and just adding the assembly step would repeat the drift problem. Only the real function keeps the fuzzer honest. The one part I must not run is the save step. The file comment now says nothing is written and that the save step is not run, so I need to check that `compileSources` stops before saving and that the TypeScript write is inside that later step. It probably is, given how `writeTypeScriptFiles` is grouped there.

There are edge cases. Because the output now includes the assembled scripts, `resetCompilerState` must clear `MainOneScriptFile` and `jsModleMap`, along with the run's warning counter. If it does not, the second compile under the "twice" check will differ and abort. I still need to look at that. The order of `jsModleMap` must be stable, which a map keyed by folder should give. An empty input still picks options 0 and compiles an empty main file. The self-include under "a.as" must still reach cycles through the real path.

For testing, the determinism check with the twice flag is the main thing this target pins down. Two compiles of the same input, including a stopping one, must give identical output. I'd also run a corpus input with a Flash-only base class: it should print the stopped line, free its trees, and not trip the leak-free reset.